When a project's INI file is rewritten, the save always comes out as plain UTF-8, even if the file it replaces was UTF-16 or carried a byte-order mark. A project should keep a single encoding, so a rewrite should keep the encoding of the file it replaces.

Today IniSettings::Load finds the byte-order mark inline by comparing the first three or two bytes against the UTF-8, UTF-16 LE and UTF-16 BE marks, and it sets encoding_ from that. encoding_ has only a getter. ReplaceIniFile builds an unattached IniSettings, fills it, and writes it anew. That object never reads the old file, so the old file's encoding is lost. I want a static check of the mark that works on bytes, which Load reuses, and one that reads only the first three bytes of a plain file at a path. The file version returns nothing when the file is missing or cannot be opened. I also want a setter so the caller can choose what the next save writes. Reusing Load is heavier, because it parses the whole file and also guesses at encodings that have no mark.

The edge cases are short reads, EINTR, and files shorter than a mark. A file of two bytes starting FF FE still counts as UTF-16 LE. Reading three bytes covers every mark, since none of the three is longer and no two of them share a start. A test should pin down each of the three marks, a file with no mark, a missing path, and that ReplaceIniFile keeps a UTF-16 file as UTF-16 while a new file comes out as plain UTF-8. Whether a save over an existing file really takes that file's encoding again still needs a look in the save path.